The picture code sits inside the window folder next to the widget code. Its names also blur who does what: the picture set both lists pictures and decodes them, the window headers call their widgets "controls", and the test driver hands out widgets through a one-letter accessor. I want the picture loading and decoding to live in a place of its own, apart from the window. Decoding should belong to the decoder, not the set, and widgets should be called widgets everywhere, tests included. That makes the code easier to find and to read. Behaviour must not change.

Today this test file pulls window/controls.h, window/picture_decoder.h and window/picture_set.h. It decodes through PictureSet::decode(number, ratio), and it reaches a form's picture widgets through form.control(Kind::Image, n) and through the driver's d.w(Kind::Image, n). The tests check that a quick decode matches a smooth-scaled reference at 297×297 in RGB32, that the difference measure can tell blur apart, and that only picture 6 repaints when all 39 images get update(). None of those expectations should move. This is a reorganisation, so every assertion stays exactly as it is.

The picture files move to a pictures/ directory. Decoding becomes PictureDecoder::decodePicture, because the decoder is what does the work. PictureSet keeps resourcePath and Count. On the window side, controls.h becomes widgets.h, Form1::control becomes widget, and the driver's w becomes widget. I could leave a forwarding decode on PictureSet or keep w as an alias. Either would just keep the muddled names alive, so I'd rather update every caller in one pass.

Other tests and the benchmark's ReadyPictures helper call the same entry points, so they move along with this file. There the picture widget type becomes PictureBox and the design table becomes design::Row and design::rows(). Form1's includes also change: the colour and string helpers leave its anonymous namespace and go to their own headers. I still need to check whether anything outside the tests and the window, such as the build files, names the old paths.

For tests, nothing new is needed. The existing suite is the pin. Decoded size and format, sharpness against the reference, the widget grabs in reverse decode order, and the single-repaint count should all pass unchanged under the new names. If anything fails, the move changed behaviour.